The click marker that shows where a girdle edge or corner was measured is stored in the stone design. That mixes view state into the model, so every preview step has to remember to set the marker itself, and the cancel path has to reach into the design to hide it. I want markers kept as display state, shown when "show click" is on, including when a corner click is refused. Cancelling a measurement should hide them. Point picking and corner measuring should also stop using long lists of output parameters that callers fill and then ignore.

Today MeasureEdge and MeasureCorner read ShowClick into a local and pass it into the Host.Preview lambda, which calls a file-local Mark helper that writes SetMarkerX/SetMarkerY on the TGem. MeasureCorner also calls PickPoint with three Real references and gets back an index. It then passes the index, the coordinates and a throwaway distance to MeasureCornerToCorner. BitBtn2Click clears markers with Design().HideMarkers() before cancelling the preview. So a marker is a design edit that has to be replayed inside each preview step. That is why Mark exists at all, and why the lambdas capture p and the flag.

I am moving marker storage onto the display, as Host.Display().Markers with Set and HideAll. I could keep Mark and just point it at the display, but then it would still run inside the lambda for no reason. Setting the marker once, before Preview, is simpler and puts it next to the ShowClick check. For the corner, the comment says the picked point is marked whether or not it lies on the perimeter, and that still holds: the marker is set before the refusal is known. PickPoint becomes a call that returns the index and position together, keeping the fallback to point 1 when nothing is near. MeasureCornerToCorner takes the Vector3 directly. The distance it handed back was never used here, but I should check other callers for that before dropping it. The edge path already uses the position from its pick result.

Other files have to follow. TForm14's SetMarker and Button7Click need to go through the display. The bounding-plane form's Step lambda no longer needs to capture p and the mark flag. The PickPoint tests must read the result's Index and Position. Tests should pin down several things. PickPoint still prefers the lower point number on ties. It still returns point 1 for a far click and for an empty gem. A refused corner click still leaves the marker set when ShowClick is on. Cancelling hides all markers.